Long jobs print progress as a new line for every percent, so a terminal fills with hundreds of nearly identical lines and buries the output that matters. When stdout is an interactive terminal, the progress report should rewrite a single line in place. When output is piped or logged, it should keep the current one-line-per-update form. The line should be ended cleanly once reporting is over.

Right now CSimpleProgress::step writes the optional text, the percentage and the ETA, then std::endl, each time the percent passes m_nextPercent. That is fine for log files but noisy on a terminal. I'll make in-place rewriting an opt-in mode on the reporter and keep the old behaviour as the default. CJobProgress turns the mode on only when isatty(STDOUT_FILENO) is true, which keeps piped output and existing tests unchanged. In in-place mode each update starts with a carriage return and ends with ESC[K. That erase-to-end-of-line matters when the text gets shorter, for example going from "faces" to "fit". Without it, the leftover characters of the longer line would remain. After writing, I flush and record that a line is open.

The destructor has to close that line with a final newline, but only if something was written. A silent reporter must print nothing. A new start() keeps writing on the same line. The setter takes m_lock like the other mutators. The test should pin down the exact byte stream: the carriage returns, the erase sequences, a single trailing newline, and no output at all from a quiet reporter.